The pool room dialog still reads the pool options (sort, tie-break method, Monday tiebreaker, Monday points) as raw text straight from the program state. The rest of the scoring code now uses typed choices. The room should read the same typed options, so every screen interprets the settings one way.

Right now frmPoolRoom::Settings() builds a RoomSettings by hand from five state fields: PointSpreads, PoolSort, TBMethod, SecondaryTB and MondayPts. The constructor also passes state_.PoolSort, a string, straight to RoomStatHeading for the stat label. The room-grading code elsewhere now takes a MondayMeasure instead of a string. OrderPool now compares settings.Monday and settings.Tiebreak against enums, so the hand-built initializer no longer matches the struct. I'll have Settings() delegate to a single RoomSettingsOf(state_) converter instead of repeating the string-to-enum mapping here, as the stat pak's SettingsOf does. That keeps the mapping in one place.

The heading should come from Settings().Sort, so the label and the ordering always agree. I still need to check that RoomStatHeading now accepts a SortChoice. A test should pin down that unknown or empty option texts fall back to the struct's defaults: confidence sort, no tie-break, and total points. It should also check that the heading matches each sort choice.